The test sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. One-line helpers such as the `TextBox` lookup are spread over four lines in some files. Continuation arguments to `WriteTestFile` do not line up under the opening parenthesis. The `QTest::newRow` chains in `parsing_data` wrap at arbitrary places, and includes in one file are out of order.

I want every test file to look the way the project's formatter would leave it, with no change in behaviour. Then later edits produce only meaningful diffs, and a formatting check can pass cleanly.

In this startup test, `TextBox` is a single `return` that fetches the text of the `QLineEdit` named "TextBox1", but it takes four lines. The sibling files are not consistent with it or with each other. The drop test does the same for `FileData`, `Control` and its own `TextBox`. The window test keeps its `Control` helper on three lines and opens function braces on the signature line. Another test file opens every function brace on the signature line too.

In the two `WriteTestFile` calls here, the second argument, the `test::MakeBFormatWav(...)` call, is indented four columns short of the opening parenthesis. The `QTest::newRow` rows in `parsing_data` are broken wherever the author happened to stop typing, not at a consistent width. None of this affects what the tests check. It does make every touch to these files noisy, because any formatter pass rewrites unrelated lines.

The cause is probably that these files were edited by hand, or under different settings, at different times. I do not want to fix each spot by eye, because that just produces another hand-made style that drifts again. Instead I run the formatter over all the test files in one go. That gives consistent results: short functions collapse onto one line, function braces go on their own line elsewhere, arguments align under the open parenthesis, and long stream chains wrap at the column limit.

Some of the formatter's choices look a little odd. In the "file and picture" row, `"/a/hall.wav"` ends up on a line of its own before `"/a/pano.jpg"`. I accept that rather than fight it with suppression comments, which would defeat the point of making formatting mechanical.

The hand-aligned tables need a check. The `files` map in `DropTest::readDrop` is repacked into wider rows. In `controlGeometry_data`, the `places` array is realigned. In `labelCaptionsAndAlignment_data`, the `labels` array is exploded to one entry per line. That last one is less compact, but the content is identical and it diffs better when a label changes.

One other file has its includes reordered, with "app/Halvane.h" and "report/TablePaths.h" moving into sorted position. I need to confirm that no header in that group relies on being included after another. If one does, the header should include its own dependency rather than the test depending on include order.

The edge cases are about not changing meaning while reformatting. String literals, including the expected messages "halvane: Unknown option 'x'." and "halvane: Missing value after '--background'.", must stay byte-for-byte the same. The order of streamed values in each `newRow` must be unchanged, since `newRow` assigns them to the columns by position. The path with spaces and an umlaut, "Saal 1 (ö).wav", must survive untouched, so the file encoding has to stay UTF-8.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a CI formatting check, it should now pass on the test directory, and from here on it can catch drift.